When writing the preview property file fails, the user gets a generic "could not write the preview file" message with the path and no cause. The preview should show the writer's own reason for the failure. The message should also start with a common "cannot preview" lead-in, the same one used when the working folder is unusable.

Today the phase writer only reports true or false. So `buildPreview` makes its own Japanese message, "プレビュー用のファイルを書き込めませんでした。", followed by the native-separator path, and the real cause is lost. I am changing `PhaseFileWriter` to return a `Status`. Then `buildPreview` can pass `written.error()` through unchanged as the build error, with no wording of its own. The other choice is to keep the bool and go on wrapping the path here. But then the text could never say why the write failed. Passing the reason through also avoids naming the path twice, because the writer's message already names it.

The lead-in moves to `PreviewController::begin`, which prefixes "プレビューできません。\r\r" to any build error. Working-folder failures, now an `Outcome<QString>`, get the same prefix there. Each test writer lambda now has to return `Failure` or `succeeded()`. Tests should check that a failed write leaves the build error equal to the writer's message, and that the phases stay empty even when a stale file is present. The QDir include may now be unused in this file, and I still need to check that.